The print options dialog ("Druckauswahl") forgets whether company data and the date should be printed each time the program exits, so users must set them again on every start. Both choices should be remembered between runs, while the price options keep living only as long as the program runs.

Today the dialog builds its checkboxes and wires only preisdruck_ to prices_clicked(), which clears montdruck_ and enables it only with prices on and in internal mode. Nothing lets a caller set firmenangaben_ or datumdruck_ from outside, and nothing reports when either is switched, so every state lives only as long as the program runs. I want the dialog to stay unaware of storage. It gets a setter, set_company_and_date, and a signal, company_or_date_changed, fired from the toggled signals of those two boxes. The main window reads the settings once, applies them through the setter, and writes them back on the signal. Persistence stays with the owner.

One edge case: the setter emits toggled too, but only for a box that actually changes state. At startup the main window sets the stored values before connecting its handler, so this causes no write then. A reset of the settings will probably call the setter again, which rewrites the same values and does no harm. The header comment needs updating to say company data and date are remembered. Tests should pin down that the stored values are read back and that toggling either box writes them.